The picture cache always decodes a file whole, capped at 4096 on its longer side, before it scales the picture down to the size asked for. A stage background or logo taken from a large camera photo is therefore fully decoded and held in memory even when only a window-sized or logo-sized copy is shown. That is slow at startup and costly in memory. The picture should be decoded only as large as the size it is shown at needs. Each size should still be decoded and scaled once while cached, and a refused file should still be reported only once.

Today `PictureCache::entry` builds a "whole" key, with an empty size and fit 0, for any scaled request. It fetches that entry recursively, so the file is decoded once through `readPictureFile`. That function only reduces the decode when the longer side passes `kLargestDecodedSide`. Every Cover or Inside size is then cropped or scaled from the whole image. The counters show the effect: one decode per file, many scalings. The cost is that a big JPEG is decoded near full resolution and cached whole even when the stage only wants a window-sized cover or a small logo. Qt's JPEG reader can decode at a fraction of the size far faster when `setScaledSize` is used, so asking for less at read time is the real saving.

I will give `readPictureFile` two optional target sizes, `cover` and `inside`. Header comments will say what each means. The reader scales the file size to the target, using KeepAspectRatioByExpanding for cover and KeepAspectRatio for inside. It uses that result only if it is narrower than the already-capped decode, so the 4096 cap still holds and nothing is upscaled. One trap is EXIF orientation. `setAutoTransform` rotates after decoding, but `reader.size()` is the stored size, so when the transformation includes a 90° rotation I have to transpose the requested size before comparing.

In `entry`, I could keep decoding the whole picture and only shrink it, but then the whole image still sits in the cache. Instead I reuse the whole entry if it is already held. Otherwise I decode directly at the needed size and do not cache the whole image. The exception is an error: a refusal is stored under the whole key so the next size asked for reports it without another decode. Because the decode now often matches the target exactly, I skip `scaled` when the cropped or fitted size already equals the result. This avoids a needless smooth-scale pass. For Inside I compute the fitted size first, so the comparison is meaningful.

This changes the counting. Decodes now happen once per size, not once per file, and the existing cache test must expect more decodes. It should also check that asking for `picture(path)` first lets later sizes scale from the held whole image. On the stage side, `applyLook` probably used `picture()` just to validate the file, which forces a whole decode. Validation should instead run through `placeLook`, passing error pointers into `scaled`, so the check happens at the displayed size. The stage test then expects two decodes for a covered background.

Tests should pin down the reduced decode sizes. A 5000×40 PNG asked to cover 100×100 should decode at the 4096-capped size, because expanding would exceed it. The same file asked for inside 500×500 should decode at 500×4. A 600×800 JPEG covering 60×60 should decode at 60×80. Replacing a file must still trigger a fresh decode.